The generated demo game data only covers the existing menus, music, display and world. It has no in-game menus, no looping text content, and no new-game starting data in the ZELK archive. Starting a new game in the demo therefore lacks the data it needs. The generated demo should supply all three.

Right now demo_image() builds the image by writing the demo menus, the song table and the demo world, then returns it. write_demo_directory fills the ZELK archive with cmap.bin, the display members and the music members. Nothing writes the in-game menus or the loop texts into the image, and nothing packs a new-game member into ZELK. I'm adding write_demo_game_menus and write_demo_loop_texts after write_demo_world, with their headers next to the other gamedata includes. Order probably matters for offsets, so appending them at the end keeps the existing layout where it is.

For the new-game member, add_new_game_member probably needs the finished image bytes. Rather than threading an image through the function, I'll call demo_image().image() again. That rebuilds the image, but it's deterministic and cheap. A test should check that ZELK now contains the new-game member, that its bytes match what the image yields, and that the image resolves the menu and loop-text entries.